Every geodetic tree query takes bare longitude and latitude doubles. This holds for rectangle search, distance search, nearest neighbour and nearest position. Any method can be handed a NaN or infinite coordinate, so each query has to reject non-finite input on its own. Positions and rectangles should instead be validated once, when they are built, before any tree sees them. Callers and tests need to adopt this.

Right now `locate_in_rectangle(w, s, e, n)`, `locate_within_distance(lon, lat, r)` and the nearest-neighbour calls all take raw doubles. Because of that, the tests check non-finite handling per method: NaN or infinite inputs to `locate_within_distance`, `locate_within_distance_on_ellipsoid` and `nearest_neighbor_with_distance` must come back empty. That spreads the same guard across every entry point. I am moving the query signatures to take a validated value, built by test helpers `point(lon, lat)` and `rectangle(w, s, e, n)`. A companion `is_query(lon, lat)` reports whether a coordinate pair can become a query at all. I am not adding a finiteness check to each method, because every new method would still have to remember it, while a constructed query can't be invalid.

In this file the rectangle tests only need their calls wrapped. These are the parameterised window case, the empty-tree case with the full -180..180 / -90..90 window, and the brute-force comparison. The expected positions don't change. The other suites need more. Their non-finite tests turn into `is_query` assertions for NaN and ±infinity, plus a check that a valid point with infinite radius still reaches both stored points. The edge point (180, -90) should still find a nearest neighbour. Whether `rectangle` rejects non-finite or out-of-range bounds still needs a look in the helper.